A fetch whose predicate is a long flat chain of OR or AND terms, such as a few thousand "identifier == N" alternatives, fails inside SQL even though it is only one level of nesting and works in memory. Such chains should fetch like short ones. Predicates within the existing twenty-level depth limit should also keep fetching when each level carries a long chain.

Today the SQL writer turns an And or Or into one parenthesised list, joining every translated subpredicate with " AND " or " OR ". SQLite parses "a OR b OR c ..." as a tree that gets one level deeper per term, and it refuses trees deeper than 1000. So a flat chain of a few thousand comparisons fails in SQL, although compoundDepth counts it as a single level and MaximumFetchDepth (20) lets it through. I plan to write long chains in parenthesised groups of ChainLength (64) terms, and groups of groups for very long ones, so the depth grows only by a few levels whatever the length. I considered grouping every subpredicate blindly. Instead I keep nested compound parts (And, Or, Not) outside the groups and group only runs of comparisons. That keeps the nesting as deep as written and does not add grouping levels on top of already deep parts, which matters because SQLite's parser stack gives out between 24 and 44 levels.

The comment on MaximumFetchDepth should say that long chains take two or three extra levels. One test should pin 3000-term OR and AND chains returning the right identifiers. Another should check that 19 levels of alternating 70-term chains, each wrapping an inner predicate, still fetch within the limit. Seventy is just past 64, so that test exercises the grouping at every level.